The send-and-wait-for-one-result-signal helper currently lives privately inside the account client wire test, so other tests that drive request classes cannot reuse it. The helper should be shared alongside the other request-class utilities, with a configurable timeout, and should keep its present single-signal check.

Right now TestAccountClientWire has a private waitResult. It builds a spy with RequestClasses::spyOn, runs the send callback, and waits up to 10000 ms. It then waits another 50 ms so that a stray second emission can show up. It returns an empty list when nothing came, a "signals: N" note when the count is not one, and otherwise the arguments of the one signal. The helper relies on RequestClasses::spyOn, so it belongs in that namespace. Other tests will probably need exactly this pattern, and copying it into each one would let the copies drift apart.

I'll move it into RequestClasses and declare it in the header, which then needs the functional include. The source file needs QTest for qWait. The timeout becomes a parameter that defaults to 15000 ms. All call sites in the wire test then switch to RequestClasses::waitResult. A test should confirm that an empty list still means a timeout and that a double emission is still reported.